The ratio report in the benchmarks always compares CPU time. The sprite benchmarks are about to be timed on several drawing threads and measured in wall time. For those runs CPU time adds up every core's work, so the ratios would hide any gain from multithreading. Ratios should compare in whatever time each benchmark is timed in.

Right now RatioReporter::ReportRuns takes each run's seconds from GetAdjustedCPUTime divided by the time-unit multiplier, and it keeps that figure under the run name. Finalize then prints the ratios under a header reading "ratio (cpu time per iteration)". Once BM_SpritesBackend and BM_SpritesApi call UseRealTime and spread a frame over every core, CPU time no longer tells us how long a frame takes. A run on all cores would look no faster than a run on one thread, and the new all-cores goals against pixman could never be met.

I won't add a flag to the reporter. Instead I'll read the run name's time_type, which is empty unless the benchmark asked for real or manual time. When it's empty I keep GetAdjustedCPUTime, and otherwise I use GetAdjustedRealTime. Benchmarks that were never switched to wall time keep their current numbers. The time_type check must happen after run_name is bound, so the seconds calculation moves below it. The header changes to "ratio (time per iteration)", because a table can now mix the two kinds of time. A ratio that pairs a wall-time run with a CPU-time baseline would be odd, so the baselines are switched to UseRealTime as well. A test should check that a real-time run reports its real time and that other runs still report CPU time.